In the game center, server text (table titles, seat names, the notice) is cut only at the first zero byte or at the end of its fixed field. When a field ends partway through a Shift-JIS double-byte character, the lone lead byte pairs with whatever is drawn next and garbles it. The game center should show each text only up to its last whole character. The user count also needs a documented limit of four digits, which is what its box holds.

Today `SetInfo` and `SetSeatNames` copy each field up to its first zero byte or its full size, 48 bytes for the title and 12 for a name. Nothing checks whether the last byte is a lead byte. I will add a helper, declared in the header so the notice can use it too, that trims a string to whole characters. Checking only whether the final byte is a lead byte is not enough, because trail bytes can fall in the lead range. The helper walks from the start with `IsDBCSLeadByte` and keeps everything before the first character that does not fit. Single-byte katakana in 0xA0..0xDF are not lead bytes and stay. Extracting the field itself moves to `MatchServerProtocol::FieldText`.

The test should cover these cases:
- an empty string
- plain ASCII
- a whole pair
- a lone lead byte at the end
- a pair followed by a lone lead byte
- katakana
- a 12-byte seat name whose last byte is 0x82, which should come out as 11 bytes

I will document `userCount` as 0..9999. The place that clamps it still needs a look. `HasCustomSettings` goes, together with its test checks, and its callers in the scene need checking.